The installer's worker code is full of bare numbers and one-letter strings: message entries on the installing page (5, 6, 7, 8, 13 on page 10), error question entries such as 11, the HKEY_LOCAL_MACHINE handle written as 0x80000002, and rollback-log kinds "b", "d", "f" and "e". The uninstall-key log line is also assembled by hand here, as it is in the associations code. Nobody can tell what an entry means without opening the string tables, and the formats can drift apart between files. I want these named once and shared, with the same log output and the same messages as today.

Right now this file keeps its own kInstallingPage of 10 and passes plain integers to ShowInstallPhase, which clears the item line and shows LookupString(kInstallingPage, entry). RunLaterPhases uses 5, 6, 7, 8 and 13 for the shortcut, registry, INI, association and finishing phases. RunPhases asks question 11 when the uninstaller stub cannot be copied. Rollback lines get string kinds: "b" for the uninstaller and the final log, "d" and "f" for uninstall programs and DLL calls, and "e" for the Add/Remove Programs key. RegisterUninstaller builds "2," + key + ",1" itself, writes its two values under the root 0x80000002, and then logs the line with write set to false.

The problem is that each of these numbers is also written inside the string tables, the log writer, the uninstaller's reader and the other install files. The registry and associations files build the same "root,path" start independently, one as "e,0,..." glued into the kind and the other through a prefix from wsprintfA. When one place changes, nothing keeps the others in line. So I'll move the page, entry and log-kind numbers into a shared header, base/package_numbers.h, and include it wherever they are used. ShowInstallPhase will take an InstallingPageEntry, AskToContinue will take an ErrorEntry, and the log kinds become single characters such as kLogFile, kLogUninstallProgram and kLogUninstallDllCall. Because LogLine now takes a char kind, LogExpandedLines has to take a char too.

I won't just add local named constants in each file. That would only move the magic numbers around. I also want a single routine that writes the whole-key line, used both for the uninstall key here and for class keys in the associations code. The registry module already formats the root field for CreateKeyPath, so LogWholeKey can go next to it and use the same root formatting. This file then drops its hand-built line and calls LogWholeKey(kLocalMachine, key, false). The false keeps today's behaviour: a rollback does not remove the uninstall key, and the uninstaller removes it with its subkeys.

The edge cases are all about producing the same bytes as before. The root field masks the predefined-key bit, and I expect 0x80000002 to still come out as "2," the way the old 0x7FFFFFFF mask did. I need to confirm that kPredefinedKeyBit really is that top bit. The old code built the line before checking key and only logged when the concatenation succeeded. Now LogWholeKey is called even when key is null, so I need to check that ConcatenateTexts with a null middle part behaves as it did here. If it does not, I will guard the call with key. The strings behind kPhaseCreatingShortcuts, kPhaseCreatingRegistryEntries, kPhaseModifyingIniFiles, kPhaseCreatingAssociations, kPhaseFinishing and kErrorCannotCreateFile have to map to 5, 6, 7, 8, 13 and 11 exactly. Otherwise the user sees the wrong text.

Other places have to change with this. The shortcuts and INI code need kLogFile, kLogSharedFile and kLogShortcut in place of "b", "g" and "h". The folder code moves its 35 to 38 choices to named error entries, and associations moves to kErrorCannotCreateAssociation and kClassesRoot. LogLine's signature changes to a char kind, so every caller has to be updated. The uninstaller's reader should probably use the same header, so the kinds stay in step on both sides.

A test should compare the rollback log of a full install before and after, byte for byte. That covers the uninstaller and final-log "b" lines, the "d" and "f" lines, and the uninstall key as e,2,<key>,1 with the write flag unset. It should check that an association key still logs with root 0. It should also check that each installing phase and the stub-copy question still show the same strings.